A skinned dialog cannot switch to another screen of itself from the dialog template file without repositioning its window. Rebuilding from a template through InitFromTemplate places the window anew. A moved, hidden or backgrounded dialog jumps or reappears when it changes screens. It should keep its place, visibility and z-order.

Today InitFromTemplate clears the controls, reads the template, and calls InitSkin with the template background. That call is what places the window. So calling it again for a second screen moves the window as it would for the first screen. It probably can also disturb visibility or stacking. Only the first build should place the window. Later screens should only swap m_background, reset m_background_origin, redraw the background into the memory DC, and add the new controls. I'll move the body into a private BuildFromTemplate that takes a placement choice, so the parsing and control building stay in one place. InitFromTemplate always places. ChangeScreen keeps the window only when m_memory_dc already exists; otherwise it places the window like the first build.

Nothing should be drawn to the window until RedrawAll. A test should move the window and change the screen from within OnCommand. It should check that the rect is unchanged, that the new button is drawn where it belongs, that the old control is gone, and that a hidden window stays hidden.